Logging in the data center writes text from outside the app at full length: error messages from CoinGecko (markets, coin detail, exchanges, the search list), the exchange-rate error, and the quoted lists of favourite coin ids written after reordering. A long or odd answer from the service, or a very long favourites list, can flood the log with one huge line. Every such outside text should go into the log cut to a bounded excerpt that says how long the full text was. Short texts should appear exactly as they do now, so the log stays readable.

In this file, each failure path passes the text it gets straight to `Log::plain` or `Log::debug`. That covers `onFavoritesResponse`, `onCoinDetailResponse` and `onExchangesResponse`, which append `response.error`, and `onExchangeRateResponse`, which formats `*error` inside "Optional(%1)". `moveToTop` and `moveFavorites` log `Log::quotedList` of every favourite id. None of these texts are bounded. An error string can carry whatever the network layer or the service hands back, and the favourites list grows with the user's choices. So one bad answer or a long list becomes one arbitrarily long log line.

The same problem shows up across the project. Binance disconnect reasons, Coinbase errors, URL openers and the live-feed header dump all log outside text, so the cut belongs in one shared helper, `Log::excerpt`, and every call site wraps its text with it. The other options are to cap inside `Log::plain` itself, or to cap only in the HTTP layer. Capping in `Log::plain` would also cut our own fixed messages and multi-part lines we compose on purpose. Capping only in the HTTP layer would miss the exchange-rate error and the id lists. I wrap only the variable part and keep the literal prefix outside. The search-list lambda is the exception. It receives the already-prefixed string, so the prefix counts toward the excerpt there. That is acceptable, and it keeps the lambda's single parameter.

The helper must not change short texts at all. It returns the text unchanged up to its length limit. Beyond that it keeps the leading part and appends an ellipsis with the full character count, so the reader knows something was dropped. It steps back one position when the cut would land on a high surrogate, so no half character is ever written. Other files need the same treatment: Exchange's `debugOptional`, the URL openers, LiveFeed's `headersText`, Binance and CoinbaseHttp.

Tests should check several things. A text at the limit comes back identical. A text one past the limit is cut and ends with the ellipsis and the original size. A text whose cut position falls just after a high surrogate loses that surrogate instead of splitting the pair. For this file, a failed CoinGecko response with an overlong error should log the prefix followed by a bounded excerpt. Reordering a long favourites list should log a bounded quoted list, while a short list logs exactly as before.